A station job file names its images by path only, so an image that changes after release still gets flashed without notice. I want `iap-cli job pin JOB.json` to record each image's SHA-256 in the job. After that, the station refuses to run the job if any image no longer matches.

In this file, `answer` handles the commands that talk to no device: help, version, doctor, journal and ports. It prints their output and returns an exit status, so the caller never opens a port for them. Pinning belongs here too, because it only reads images and rewrites the job file. The parser already rejects stray options and wrong word counts for the `job` command before we get this far. So the new case only has to call the pinning routine from `station/JobPin.h` with `options.jobToPin`. On failure it prints "iap-cli: " and the error to stderr and returns `UsageStatus`. On success it prints the returned summary line and returns 0. I also need to add job to the comment that lists these commands.

One edge case is a job that names an image file that does not exist. That has to fail with status 2 and leave the job file byte-for-byte unchanged. Tests should pin down that case and the exact summary text on success. They should also check that the station refuses a job whose image changed, before it sends anything to the device.